The simulated CMOS clock exposes only a two-digit year, while QEMU and most PC firmware also keep the century in register 0x32. The kernel's clock reader is to use that register, so the simulator should offer it and count its reads like the other time registers.

Today the simulated clock keeps a four-digit year in CmosTime, but the registers hold only two of its digits. Anything the kernel reports about the century must therefore be inferred. The kernel is gaining a century register at 0x32 and promises that read_rtc returns a year within 1980..2107, the range a FAT date can hold. Testing that needs the simulator to answer at 0x32 with the century of the stored year. It should probably be encoded the same way as the other time registers, following register B's format; I still need to check that in the implementation.

The century is read as part of the same snapshot, so a read of it while register A shows an update in progress is just as wrong as a torn seconds read. For that reason I am widening cmos_time_reads, and with it cmos_time_reads_during_update, to include register 0x32 rather than adding a separate counter. Only the cmos_time_reads comment needs to say this, since the other counts reads "of those". Tests should cover years in different centuries, including values outside 1980..2107 to check that the reported year stays in range. They should also catch a century read made during an update.